Case-insensitive LIKE through our custom SQLite `like` function is slower than it should be on large tables. For every row the pattern is parsed again from scratch, and the text is handed over as UTF-16, so SQLite probably has to convert each stored value before the call.

Matching should read the pattern once per statement and work on the text as SQLite already holds it, with the same results as today. Those results are: Unicode case folding, `_` matching one whole character, and ESCAPE with a single character. Bytes that are not valid UTF-8 should not crash the match or match letters they do not represent.

Right now `RegisterFunctions` registers `like` for two and three arguments with `SQLITE_UTF16`. `LikeFunction` returns NULL if any argument is NULL. It wraps each argument in a `QStringView` over `sqlite3_value_text16` and calls `LikeMatches(pattern, text, escape)`. For the escape, it converts the third argument to UCS-4 and requires exactly one code point. `LikeMatches` builds a token list from the pattern and folds every character each time it is called, so a full scan tokenizes the same pattern once per row. The UTF-16 request probably adds a conversion per value too.

I want to switch to `SQLITE_UTF8` and take the text as a `QByteArrayView`. The pattern is then compiled once into a `TLikePattern` and kept with `sqlite3_set_auxdata` on argument 0. SQLite keeps auxdata only while that argument stays the same, so a pattern bound once per statement is parsed once. I considered a cache of my own keyed on the pattern text, but auxdata already gives exactly the lifetime I need and frees the object through a destructor callback, `DeletePattern`. The escape is a separate argument, so before reusing a kept pattern I compare its `Escape()` with the current one and rebuild it on a mismatch. I have to compute the result before handing ownership to SQLite, because `sqlite3_set_auxdata` may call the destructor immediately. So I match first, release the `unique_ptr`, then set the result.

Working on UTF-8 bytes means the matcher decodes its own input. A byte that starts no valid sequence becomes a lone-surrogate value that no valid character decodes to, so it matches only the same stray byte and `_`. The escape check becomes: `TLikePattern::FirstChar` must find a character, and its length must cover the whole argument. Otherwise the error text stays "ESCAPE expression must be a single character". The tests change from `LikeMatches` with `QString` to constructing a `TLikePattern` and calling `Matches`.

Tests should pin down several things. Runs of `%` such as `a%%` and `%%b` must behave. `%_` must not match empty text. Stray bytes must not match their Latin-1 look-alike, and a truncated lead byte must not match the start of a full sequence. Escapes that are themselves multi-byte, like `§`, must work, including case folding of the escaped character. The NULL handling stays as it is.